Tracing upstream on a real basin is slow. Every click does a large number of code comparisons, and for each upstream reach it checks again whether that reach lies on the main stem of the clicked code. I want upstream queries on the Otto code index to run faster. They must return exactly the same positions in the same order as the rules do. Each position should also come with its main-stem answer, so the tracer does not work that out again. Codes with letters or unusually long codes must keep working.

Today TIndiceOtto stores trimmed codes as QString together with their positions, sorted by code. Montante finds the upstream codes with a binary search and returns only the positions. Every comparison is a QString comparison, and the tracer then calls CodigoNoCursoPrincipal once per reach. Real Otto codes are short runs of decimal digits. So I can pack each code of at most 16 digits into a uint64_t, one digit per nibble, with the first digit in the top nibble. A digit d is stored as d + 1 and unused nibbles are zero. A shorter code then sorts before any code it prefixes, which keeps the same order as the characters. Integer compares and prefix masks replace the string work. This is better than speeding up the string path. Any code that does not pack, such as one containing a letter or one with 17 or more digits, switches the whole index to texts through PassarATextos. That way the two forms are never mixed and the fallback stays simple. Total() has to read whichever vector is live. Tracking m_maiorPosicao probably helps in sizing the result.

A new Montante overload also fills a vector<bool> with the main-stem flag for each position. The tracer can keep it beside Trechos, which is the m_cursoPrincipal member on the tracer side. Tests should compare both overloads against CodigoEstaAMontante and CodigoNoCursoPrincipal applied directly, for three kinds of code set: digits only, with a letter, and with 17 digits. They should cover padded codes and clicked codes that are in the set and not in it, with and without Ordenar(). They should also check that a position added twice comes back twice, in sorted order.